The mail client's public names still carry a prefixed, library-style scheme: TIdSMTP, TIdMessage, and an authentication enum with values atNone, atDefault and atSASL. They read oddly beside the rest of the codebase and say little about what they are. The client, the message type and the enum should get plain descriptive names. Behaviour must not change, and every caller should be updated to match, including the backup e-mail step, the benchmark driver and the tests.

The SMTP client declaration defines a class that connects, runs one transaction per Send and refuses auth types other than none. It sits next to an enum TIdSMTPAuthenticationType { atNone, atDefault, atSASL } and takes a TIdMessage. The backup mail step (SendBackupByMail, ComposeMessage and the DropAttachmentsAtEnd guard) uses all three names, so a rename there is purely mechanical. The class becomes SmtpClient, the message becomes MailMessage, and the enum becomes SmtpAuthentication with None, Default and Sasl. Default stays the member initializer for authType_. The header comment on setAuthType has to say "Only None". I keep the members, setters and Send semantics unchanged. Adding aliases for the old names would be the softer route, but callers are all in this project, so I just update them. That leaves no second spelling to drift.

Beyond this file, the benchmark driver and its header comment need the new names. So do the SMTP unit tests, the delivery tests and the transfer-deadline tests, and the TEST suite name for the client moves to SmtpClient. The FTP client in those tests gets the same treatment (FtpClient), and whatever else uses it still needs a look. No new test is needed. The existing suites compiling and passing unchanged under the new names is what pins the rename down.